ASCII character handling is reimplemented by hand in several places. The unicode module has its own alphanumeric range checks, its own ASCII lower-casing loop inside to_lower, and a case-insensitive comparison helper that the document code borrows. Elsewhere, the JSON error code lower-cases with the locale-dependent std::tolower. These copies can drift apart, and the locale dependence is a latent inconsistency. ASCII classification, lower-casing and case-insensitive comparison should each behave the same everywhere, without locale influence, and keep today's results.

Right now is_alphanumeric handles code points below 0x80 with explicit digit and letter ranges. to_lower first scans for non-ASCII bytes with a `< 0x80` test on unsigned char, then folds 'A'..'Z' by adding 'a' - 'A'. equals_ignoring_ascii_case does its own size check and a +32 fold on unsigned bytes. syntax_message calls std::tolower on the first character of the rapidjson message, and that call depends on the C locale. Each of these is a separate copy of the same small ASCII logic.

I want one locale-free ASCII header that all these sites include, with is_alnum, is_ascii, lower_copy, to_lower for a single char, and iequals. is_alphanumeric casts to char before calling is_alnum, which is fine because the branch only runs for cp < 0x80. The fast path in to_lower becomes a loop over is_ascii followed by lower_copy. I rename the local flag from `ascii` to `all_ascii` so it no longer shadows the namespace. equals_ignoring_ascii_case leaves the unicode header and source, and says_utf8 calls ascii::iequals on the trimmed payload instead. Any other callers of the old helper still need checking. I could instead have kept the helper in unicode and layered it over the new header, but the function is plainly ASCII-only and doesn't belong in the unicode module.

Edge cases: is_ascii has to reject bytes at 0x80 and above, including when char is signed. iequals must keep the length check and compare non-letter bytes exactly. Tests should confirm that "UTF-8" and " utf-8 " are recognised, that mixed non-ASCII input still takes the ICU path, and that parse error messages start in lower case.